The concatenation commands (diagonal, horizontal and vertical) are now being wired up in the calculator, but the timing harness that runs each procedure against large real and complex matrices does not cover them. We want them in the benchmark set so their cost on big inputs is visible next to the other procedures and any slowdown shows up. Because a concatenation needs a second operand, each timed case should join the matrix with itself and finish in one go.

The harness builds a table of cases, each pairing a label with a Procedure and optional inputs, and Time runs each one against a 500 x 500 real matrix and a 500 x 500 complex one through ScriptedCalculator. Every existing entry is a single procedure call that completes on its own. The concat commands don't work that way. OnConcatDiagonal, OnConcatHorizontal and OnConcatVertical probably only start a pending operation, and the join happens when OnEquals supplies the second operand. Calling one of them alone would time setting up the pending state and not the concatenation itself.

I'll add a small template, WithItself, that takes the begin procedure as a non-type template parameter, calls it, and then calls dlg.OnEquals(). This joins the current matrix with itself. I'll instantiate it as constexpr Procedure constants so they drop into the case tables like any other function pointer. A lambda or a separate function per command would also work, but the template keeps all three identical, and any later pending operation can reuse it. I still need to check that a bare template instantiation converts to the Procedure type and that OnEquals is public on CCalculatorDlg. The declarations come from pending_procedures.h, which the command table also includes.

I'll add all three to the real cases. For the complex cases I'll add only diagonal and horizontal. Together with the real runs, the timings should show whether the joins behave sensibly on 500 x 500 inputs of both kinds.